The screenshot program, and the test suites with it, reach each control's Qt widget by calling a Widget() member on the toolkit's control and form classes. This means the generic toolkit interface exposes Qt types, even though the form is also meant to run elsewhere, such as in the WebAssembly page. The Qt-only tools should get at a control's widget through the Qt layer of the toolkit instead. The screenshot output must stay the same.

Today the screenshot program types six numbers into SpinEdit1..6, clicks BitBtn1, and clicks the cell of 952 in StringGrid1. The cell position is 2 + column*8 + 3 and 2 + row*8 + 3. It then grabs Form1's widget to a PNG. Every step reaches Qt through campos[k]->Widget(), Form1->BitBtn1->Widget() and similar calls, so the portable Toolkit.h classes have to hand out QWidget pointers. I want those pointers to come only from the Qt-specific part of the toolkit. That way the shared headers, which the WebAssembly exports also build against, probably need not mention Qt at all.

I reach for a free function, QtWidget(control), declared in qt/ToolkitQt.h. I prefer it to a cast or to keeping the virtual member. The lookup then lives beside the Qt implementation, and a caller has to include the Qt header on purpose to use it. It must accept forms as well as controls, because Form1 itself gets grabbed. The test fixtures and the hostile-input tests make the same switch, and the fixture and window test files pick up the new include. Behaviour must not move: the focus chain, the keystrokes, the cell coordinates and the grabbed image stay as they are. The existing window tests for layout, tab order and clamping are what pin that down. Once nothing calls it, the Widget() member can probably be dropped from Toolkit.h, but that still needs a look.